When a run's results cannot all be written to standard output, for example because the disk is full, the run exits with failure but does not say why. Users should get a short note on standard error that names the failing write's system error code. Otherwise a truncated result file looks like a silent, unexplained failure.

Right now the StandardOutput interface only offers failed(), a sticky flag set when a write or flush fails. The driver checks the flush result and returns kExitFailure, but nothing tells the user that standard output was the problem or what the system reported. Standard output is the broken channel, so the message has to go to standard error. I am adding an error() accessor to the interface that returns the code of the first failure only. Later failures are often knock-on errors, and the first one is the real cause. I am also adding a free writeStandardError function, so the driver can emit one line without going through OutputWriter, which writes to the same broken stream.

On POSIX the code comes from errno. On Windows I read _doserrno and fall back to GetLastError when the runtime found the failure itself. writeStandardError must give up quietly if stderr fails too, because there is nowhere left to report. Tests should check that error() stays kErrorSuccess until a failure, keeps the first code, and that both exit paths in the driver print the line.